The quantity table of the frame design works out steel mass from its own bar length: the straight span plus the anchorage chains at each end. The beam drawings measure bar lengths elsewhere. The two can disagree, so the listed steel mass may not match the bars as drawn and detailed. The mass should come from the same bar length the beam drawings use.

Today MassaArmadura adds three things: DeterminaDistancia between P1 and P2, and a local Poligonal walk over each end's anchorage chain, AmarrarP1 and AmarrarP2. Poligonal sums point-to-point distances from the end point and skips the chain's last node, which carries no point. That is a second length rule, separate from the one the beam drawings use. If ComprimentoArmadura in DesenhoViga treats ends, hooks or chains differently, the table and the drawings drift apart. I will call ComprimentoArmadura, which gives the straight length L and the two anchorage lengths A1 and A2. The mass formula gets L + A1 + A2, and the local helper goes away. I need to check that its A1 and A2 really are the anchorage lengths and do not already include the span, and that bars with empty chains still give zero there.

A test should run a full design press on a small two-story frame. It should check that the sheet list names every sheet but the trailing empty one. It should also check that the plans and the quantity table come out with the expected texts, so steel figures are pinned by the shared length.